"Zapisz" (Save) is bound to Ctrl+Z. In most other programs Ctrl+Z means undo, so a user who reaches for undo silently writes over the document's file, and its partner's, in the save folder. The first time in a run that pressing Ctrl+Z would overwrite an existing file, the program should ask first: save, undo instead, or cancel, with a way to stop being asked. Choosing Save from the menu should not ask. The user also gets no word on what a command did, so the status bar should say where a save went and which files it wrote.

Today the "Save1" action calls save(), which writes the active document, and its partner when paired, into SavePath. The menu item and the Ctrl+Z key both fire the same QAction, and triggered() does not say which one the user used. A safeguard aimed only at the key therefore needs a way to tell the two apart. I plan to install an event filter on the action and catch QEvent::Shortcut there. It sets saveByKey_ only when the shortcut is not ambiguous, and the action's lambda reads and clears that flag with std::exchange before choosing saveByKey() or save(). I could instead drop the action's shortcut and add a separate QShortcut, but then the menu would no longer show Ctrl+Z next to "Zapisz", and two objects would compete for the same key. The filter keeps one action.

saveByKey() falls straight through to save() in three cases: when there is no document, when CtrlZQuestion is off, or when saveKeySettled_ is already set. It respects refusedBusy for the pair. It asks only when at least one target file already exists in the save folder, because writing a new file overwrites nothing. The question names the folder and the files. It offers undo only when the history has an undo step. Cancel does not settle the question, so the next press asks again. Save or Undo settles it for the rest of the run. "Don't ask again" clears the setting.

For the feedback I am adding a commandNote_ NoteLabel to the status bar, with commandNote() and setCommandNote(). Documents will emit a signal that feeds it, for results such as replacement counts and partner marking. noteSaved() fills it after save and saveAs. documentFolder() gives the folder beside a document's own file for side files, probably the PCA log, and falls back to SavePath. Tests should pin down four things: Ctrl+Z with an existing file asks once per run, the menu item never asks, Cancel leaves the file untouched and asks again next time, and the note reads "Zapis do folderu …".